When the main window shows a record in the line editor (at start-up, or when a row is chosen in the grid), only the twelve line texts are filled in. The record's validity window (start and end time and date) is not shown. A later Update then writes the lines back without it, so the record loses its DateTime. Showing a record should bring up its lines together with its validity window, so that an Update keeps both.

Today frmMain::ShowRecordInLines copies CellValue(row, i + 1) into each txtLine directly. It never touches the RDM panel's validity boxes, so txtDTStartTime and the other three keep whatever they held before. When the user edits a line and clicks btnUpdateRDM, the editor writes the lines and those stale or empty boxes back into the record, and its DateTime is overwritten. The fix is to stop filling the lines by hand and go through the editor's own path. The panel already has showRDMRecord, but that also makes the line rows editable, and ShowRecordInLines manages that state itself through DisableLineRows. So I want a variant, showRecord, that fills lines and validity without changing row state. The window reaches it through neighbours.showRecordInEditor. The selection handling and mlngRDMRow bookkeeping stay as they are.

The window tests that checked txtLine texts after ShowRecordInLines now need a real panel. They should check the grid cell at mlngRDMRow instead. The spinner test should stub showRecordInEditor and check that only the in-range rows 2 and 1 reach it, and that row 3 with two rows in the grid does not. An integration test should start up on a record that has a DateTime, check that all four boxes are filled, edit line 1, press Update, and confirm that the DateTime cell survives.